Across several source files, the short guard statements (an `if` whose body is a single `return`, `break`, assignment or call, and a `while` loop with a one-statement body) are split over two lines. This clashes with the house style, which keeps such short guards on one line. The mismatch makes these files look inconsistent with the rest of the tree and adds noise to every later diff. Bring the pooled allocator, the object registry and the related utility files into line with that style, with no change to behaviour.

Today the `Pool` allocator and `object_registry_t` write every early-out guard with its body on the next line. Examples are the null checks in `register_type`, `unregister_dyncreate_type` and `is_registered` and the empty-name check in `register_type`, the size clamp and fallback to `::operator new` and `::operator delete` in `allocate` and `deallocate`, the not-found return in `create`, and the free-list drain in `~Pool`. None of these bodies has braces, and each is a single short statement. Sibling files have the same pattern: the variant bag helpers and `operator==`, and the md5 wrapper's `update`, `update_from_file` and `get_digest_base16`. I want each of them joined onto one line, which is what the formatter configuration probably now asks for, allowing short `if` statements and loops on a single line.

This is purely a whitespace edit. Each condition, each body and the order of statements stay exactly as they are. `(size - 1) / kGranule`, the `kLargestPooled` and `kEnabled` checks, and the lock scopes do not change. I join only bodies that already have no braces. Braced blocks, such as the mutex-guarded sections and the loop over `bags`, keep their layout. I also rely on the formatter rather than hand-editing, so that the column limit decides the cases. Some joined lines get long, for example the `EVP_DigestUpdate` guard in `md5_t::update`, so I should check they still fit the configured width.

Because nothing semantic moves, no new test is needed. The existing allocator, registry, variant bag and md5 tests should pass unchanged, and a clean rebuild with warnings enabled confirms that no statement was accidentally attached to the wrong guard. I still need to look through the rest of the tree for the same split-guard pattern, so that the style ends up applied everywhere and not just in these files.